The per-frame activity pass refreshes every stage character's on-screen flag and screen rectangle, even for characters whose operating state cannot change. That costs time on crowded stages. We want passes to be able to skip such characters and work out their screen state only when it is actually used. Nothing should differ from what players see today: positions, warps, vanish checks, distance conditions and scroll-sync changes must behave exactly as before.

The screen state now becomes lazy. A skipped character keeps an owed pass number, and the real m_bOnScreen and m_nScr* values are filled in on the first read through accessors that settle them. That means any code in this file that reads the raw fields directly will see stale values. DoWarp copies m_nScrLeft and m_nScrTop into the screen anchor, so it has to use ScrLeft() and ScrTop(). The shot loops in VanishShotsOf and DoVanish read m_bActive on shots directly. I'm switching them to IsActive(), which probably goes with a matching accessor on the shot side, though I still need to check what it does there.

The less obvious case is settling before a write, not only before a read. The owed state is worked out from the box and camera at the time of the pass. It also depends on whether the object is scroll-synced, because UpdateScreenPosWith branches on m_bScrollSync. So when kStatusScrollSync flips m_Def.m_ScrollSync and m_bScrollSync, I must call SettleScreen() before changing m_bScrollSync. If I don't, a later settle would compute the pass's position under the new sync mode. I chose to settle at each such mutation point rather than drop the laziness for synced objects. That keeps the skip path simple and keeps the rule in one place: settle before anything the state depends on changes. InitFromDef follows the same rule.

A test should cover a skipped character that is warped to a screen point, and check that its anchor matches an eager run. It should also cover a scroll-sync toggle between a pass and the first read, where the flag and rectangle must match what eager updating would have produced. Finally, it should cover screen-only vanish, which must pick the same shots as before.